When an input's timestamps jump wildly, the output stalls or swells. This comes from things like a recorder's wrapped or scrambled clock or a broken composition offset, in formats that don't declare discontinuities. Video output then fills the gap with huge runs of duplicated pictures, and audio fills it with long silence or drops data. Such implausible jumps should be treated as damage and ignored unless timestamps are being copied. Genuine pauses of seconds to minutes must stay as they are.

Today VideoOutput takes the sync stream's Pts, subtracts StartTime, and converts to the encoder time base. FrameCount then decides how many frames to emit. The audio path does the same with seconds. A jump of hours in the sync timestamp turns straight into hours of duplicated frames or silence. The packet-level correction in CorrectTimestamps only folded jumps for AVFMT_TS_DISCONT formats, so ordinary containers passed damage through. I'm widening that check there too, using kImplausibleGapUs for the other formats. The outputs still need their own guard, because the sync stream's time as an output sees it can drift from where that output actually stands.

I'll add one helper, FoldedSyncTime, shared by video and audio. It takes where the output stands in seconds: for video, SyncOpts times the time base. It compares that with the sync time, now also reduced by a per-output SyncShiftUs. If the absolute gap exceeds kImplausibleGapUs and CopyTimestamps is off, it adds the gap to SyncShiftUs, logs it verbosely, and returns the standing time. Later packets then continue seamlessly. Doing the subtraction in doubles avoids integer overflow on wild Pts values.

Audio needs the written position, meaning NextAudioPts or SyncOpts plus the FIFO contents, as its standing point.

Tests should pin down three cases. A jump just under the threshold still produces fill. A larger jump, forward or backward, produces none, and timing continues normally afterwards. With CopyTimestamps on, nothing is folded.